The fake video site used in tests serves video files as fast as it can. That makes it impossible to test the command-line downloader's rate limit, progress and interruption/resume, because a file finishes before anything can be observed. Tests need the site to serve file bodies at a chosen, slow rate.

Right now `FakeSite::contentAnswer` matches a request path against each video's `filePath(id, key)` and returns `fileAnswer(request, bytes, {})` directly, with no pacing. Pages and delays can be tuned, and `setDelay` holds back whole answers by prefix. But a delay only adds latency before the answer. It does not stretch the body over time. That is what I need to interrupt a download midway, check that the state file gets written, and see a `--limit-rate`-style cap take effect. The `Answer` that the test server consumes probably has a `bytesPerSecond` field for pacing. I'll keep a site-wide `m_fileRate` that defaults to 0, meaning no pacing. A `setFileRate` setter will take `m_mutex` just like `setDelay` does. Each file answer copies the rate in.

The rate applies only to video file answers, not pages, so that resolving stays quick. I'll also expose `bytesServed()` from the server. With it, a test can check that a resumed or skipped file doesn't send its body again. Tests should pin down three things: a paced file takes about size/rate seconds, 0 keeps the current behaviour, and range answers stay paced too.